Clicking an image in the repository browser does nothing today. Only a right-click does something: it opens the sketch tool. A plain left-click should open the "Analyse Image" window on that image and its stored trees, using the default bright and dark rules. The window should close together with the browser. Users expect a click to start analysis, since that is the main thing they want to do with a repository image.

Right now the repository browser wires only the image list's context-click signal, `clickedImageContext`, to `StartContextDialogforImage`. The plain `clickedImage` signal goes nowhere. The shared helper `vx_browser::loadAnalysis` only builds a `vx_analyse_control`, so each browser would have to build and show the dialog itself. I'm reshaping that helper into `openAnalysis`, which also takes the paths and the parent. It wraps the control in a `vx_analyse_main_dialog` titled "Analyse Image", shows it, and returns the window. It still returns null after a pop-up when the image has no trees or when the image or trees can't be read. That keeps the failure handling in one place, and the query-result browser can use it too.

In the repository browser I connect `clickedImage` to a new slot. The slot passes `paths`, `parentWindow`, `*repository`, the image id, the two default rule files, the two default result PNGs, and the encoded `updateRule`. When a window comes back, I connect `finitoVxBrowseRepository` to its `close`, so it doesn't outlive the browser. This matches the sketch window. The test should left-click the first thumbnail, find the "Analyse Image …/img0.pgm" window and its bright tree path, and check that the window goes away when the browser is deleted. Cases where a tree or a picture is missing should give a pop-up each and no window.